When a file opened for reading as the destination medium reaches its end, it stops there for good: bytes appended later are never returned, even though growth past the opening length is otherwise read. Reads should pick up data appended after the end was reached, so growing files are followed to completion.

The existing test, AnEmptyFileEndsAtOnceAndKeepsEnding, states a contract where hitting the end is final. The neighbouring test already expects bytes added after a full block at the opening length to be read, so the reader clearly does not stop at the size it saw when opening. The gap is the case where the end was actually reached with a short read. The "keeps ending" name suggests that ReadBlock probably latches an end flag at that point and returns 0 from then on. I want each call to ask the file again, so a later call can return newly appended bytes.

The awkward part is that the end lands partway into a block. After the first read returns 10 bytes, the next read starts at offset 10, not at a block boundary. If this path uses aligned or direct reads, which the AlignedBuffer(4096) hints at, the implementation probably has to re-read from the aligned start and skip the bytes it already returned. That must not hand back the first 10 bytes twice.

I replace the empty-file test instead of keeping it, because "keeps ending" is exactly the promise being dropped. The new test writes 10 pattern bytes and expects a read of 10. It then appends 5 bytes with a different pattern and expects the next read to return 5, then 0. The test checks counts only, so the content check on the appended bytes still needs a look.